Several C++ sources no longer match the project's formatter style. The `models` array initializer in the FastFill reference test packs several entries per line, and the Python binding files have the same kind of drift plus stray trailing whitespace. Bring them back to formatter output so that format checks pass and later changes stay reviewable.

In the FastFill test, the `models` initializer puts two or three `Model(...)`/`perturbed(...)` entries on each line, while the last entry, `perturbed(Model(t2004_extra), 5)`, sits on its own. The formatter wants one element per line once the list has to wrap, so I am putting each of the nine models on its own line. The order and the arguments stay exactly as they are. The test loop and seeds do not change, so behavior is identical and no new assertions are needed. The only check is that the test still compiles and gives the same results.

The binding files have the same style drift. Their `m.def` calls wrapping `named(...)` are laid out differently from what the formatter would produce. The `constraints =` declarations have trailing spaces. A raw-string doc constant runs past the line limit. I am making all of these purely whitespace reflows, with no change to tokens, so the Python API and its docstrings stay the same.